Several source files each define their own file-local helpers with the same short names. In the dataset-services file, the helper that runs an operation, shows any failure (a silent abort stays quiet) and reports false is one of them. Whenever these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails or becomes ambiguous. Each such helper needs a name that is unique across the project, so files can be compiled together. Behaviour must not change.

In this file, an anonymous namespace holds a template helper, Pokazujac, that takes a callable. It runs the callable inside a try block. On failure it shows the error, and a silent abort is handled quietly. It returns whether the callable succeeded. WstawDS, EdytujDS, ZatwierdzDS, AnulujDS, ZamknijDS, CzyscFiltrDS, BlobZPlikuTekst, BlobZPliku and the file-local CzytajObraz all route their work through it.

The anonymous namespace gives each translation unit its own copy of the name. That only isolates names while each .cpp is compiled on its own. Once sources are merged into one unit, two unnamed-namespace helpers with the same name and signature clash. The same pattern turns up elsewhere in this group of changes: TekstWartosci is defined in two files with different parameter lists, there is a file-local OpisTypu, and TakaSamaWartosc has two overloads. A name as generic as Pokazujac probably has a twin in another services file, but I should check that rather than assume it.

I could wrap each file's helpers in a distinct named namespace. That would touch more structure, though, and it still leaves unqualified calls open to ambiguity. The alternative is to move the helper into a shared header. It is small, but the failure-display behaviour may differ per file, so merging copies needs a separate review. The least invasive fix is a rename that carries the file's role, PokazujacUslugiZbiorow, matching how the other files are suffixed. It stays a template in the anonymous namespace, with an identical body.

Every call site must switch over. That means the ones listed above, plus any I find by searching the whole file for the old name, because a single missed call would still compile whenever a same-named helper from another file is visible. AnulujDS and CzyscFiltrDS discard the result and the others return it, and that stays as it is. The comment above the helper describes what it does rather than naming it, so it needs no edit. I should also scan neighbouring files for leftover comments that mention the old name. One such comment, next to TakaSamaWartosc in another file, is already being updated.

No runtime behaviour changes, so the real check is the build. Compiling these sources together in a single unit should produce no redefinition or ambiguity errors. The existing behaviour of the dataset helpers should also hold. A failed Zatwierdz still reports false after showing the error, and an unreadable file in BlobZPliku still yields false with its message.